Reading a row from a table that has fewer columns than its record expects goes wrong today. This happens with a database still on an older schema, one column short. The parse walks past the end of the row instead of stopping. Such reads should be refused outright, for both single-row lookups and enumerations, streaming or not. Each refusal should leave one clear line on standard error naming the table and both column counts. The record should be left untouched and no cursor left open. This matters because a half-upgraded database should fail loudly, not fill records from memory that is not part of the row.

Right now lookup_id and lookup hand the first row straight to db_parse through read_first_row. enumerate stores or uses a result set and then fetches rows into db_parse. Nothing compares the width of the result with the number of columns db_parse reads. Each record's db_parse reads its columns in table order, so a table that lost its last column leaves the final read going past the row. I want every record to state how many columns its db_parse reads, through a db_columns hook that returns 0 on the base class, meaning no check. The concrete rows give 27 for workunit, 29 for result, 34 for host and 7 for assignment. A single check compares mysql_num_fields against that count, prints the report line and refuses.

The check belongs where the result set exists, before any parse. For single rows, read_first_row should hand the callback the MYSQL_RES rather than just a field count. lookup and lookup_id then share one read_row that returns ERR_DB_ROW_SHORT when the row does not fit. In enumerate, the check runs right after the result is obtained, before the cursor is marked active. The result is freed there, so row_cursor.active stays false and nothing dangles. Extra columns stay acceptable, since a newer schema should still read.

The test has to pin down a few things. First, db_columns equals the live schema's column count for each of the four tables, which keeps the hard-coded numbers honest. Then, after dropping the last column, it should check four outcomes for both streaming modes. lookup_id and enumerate each return ERR_DB_ROW_SHORT. Standard error holds exactly two copies of the line, which reads "a row of <table> has N-1 columns, fewer than the N its record reads; refused". id stays 0, and the cursor is inactive.